The adaptive quadrature always starts from the 15-point Gauss-Kronrod rule, and its nested form extends each piece to Patterson's 31-point rule. For the Tweedie integrals over x = y0 e^t, many intervals are short on the integrand's scale, so 15 or more density evaluations are spent where a handful would settle the integral. Each density evaluation is expensive. I want a cheaper rule for short intervals of smooth integrands that reports clearly whether it settled the interval. It should keep the same tolerance conventions as the existing rules and tell a node failure apart from simple disagreement.

Today gauss_kronrod_patterson_adaptive evaluates a piece with the 15-point Kronrod rule and extends it to Patterson's 31 points. It halves a piece only where the nested sums still disagree, and the tolerance is absTol or the nodes' own relative tolerances. When the whole interval is short, with a nearly polynomial integrand, this is overkill. The 7-point Kronrod rule, which embeds the 3-point Gauss rule, is exact up to x^11, and its Gauss rule is exact up to x^5. On short, smooth pieces the two sums agree to machine level after seven node calls.

I will add gauss_kronrod7 as a standalone trial rather than wire it into the adaptive recursion. The caller, meaning the Tweedie integral, tries it on the whole interval and falls back to the Patterson scheme when it does not settle. Building a 7-point adaptive ladder would duplicate the nested machinery, and the 7-point rule is not nested with the 15-point one, so a failed trial could not reuse its values anyway. The rule shares kronrod_error with the 15-point rule. The scale argument is twice the half-width times the largest node value. The tolerance is the larger of absTol and the weighted sum of value times node tolerance, matching "as for the 15-point rule". The nodes and weights go in a new kronrod7_nodes.h.

For edge cases, a non-finite Kronrod sum returns false without marking a node failure. A node callback returning false sets *nodeFailed, so the caller can tell "try the bigger rule" apart from "the density cannot be evaluated". I reset *nodeFailed to false at entry so that a stale value cannot leak. The header comment and the Tweedie integral's comment both need updating to mention the short-interval path. The Tweedie caller itself also needs the fallback wiring, which I still have to check.

The test should confirm that the tabulated constants reproduce ∫x^k over [-1,1] for even k up to 10 for Kronrod and up to 4 for Gauss, within about 4e-16. It should check that exp on [0, 0.05] settles to expm1(0.05) with failed cleared. It should check that exp on [0, 3] is unsettled without failed being set. A node failing beyond 0.04 on [0, 0.05] should return false with failed set.